The shared benchmark helper that runs a child program sends both its standard output and its error output to /dev/null. The dataset and batch benchmarks need to run orvo-console through it and still see why a batch failed. The error output should stay visible by default, while a caller can still ask for it to be silenced.

Right now bench_run_program forks and, in the child, reopens both stdout and stderr on /dev/null before it sets the env entries and execs args[0]. The dataset and batch benchmarks still fork orvo-console in their own code, and that code redirects only stdout. If I move them onto the helper as it stands, their stderr disappears. A failing batch would then print only "orvo-console batch failed", with no reason. Quieting stdout makes sense because the benchmark's figures are its only output, but quieting errors does not.

I am adding a trailing bool errors parameter that defaults to true in the declaration. When it is true, the child leaves stderr alone. When it is false, it reopens stderr on /dev/null as before. With that default, the two benchmark call sites stay short, and I can replace Run with BenchProcess. Existing callers that relied on silent stderr probably need to pass false, so each one still needs a look. The header comment has to describe the new behaviour. A test should check that stdout is always discarded, that stderr comes through by default, and that stderr is discarded when errors is false.